The concentration slider's top value of 250 % is written into the slider widget as its own private number. Other parts of the calculator make the same kind of limit choice separately, such as the saved solution amount editor's hard-coded 100. These limits should be defined once in a shared place so they stay consistent and easy to change.

Right now PercentageBar keeps a file-local BuiltMaximum of 250 and passes it to m_slider->setRange(0, BuiltMaximum). Nothing outside this file can see that value. So anything else that needs to know the slider's top has to repeat the number. The saved solutions grid has the same problem: its amount column spins up to a literal 100. The calculation header already holds MaxAmount and AmountDecimals, and the look namespace re-exports them. Putting PercentageMaximum (and a saved-amount maximum) there and re-exporting them through CalculatorLook fits that existing pattern better than a header just for the widget.

Here I drop the local constant and use CalculatorLook::PercentageMaximum. The minimum stays 0, and the start value of 100 and the single step of 1 are unchanged. The slider's range should still be 0–250. A test should pin that range and the starting value of 100. The header comment says an options setting may override the maximum, but this code still sets only the built-in top. Any options-driven override needs checking elsewhere.